When memory runs out while the likelihood partition is being built, the run does not end cleanly. The underlying library cannot recover from a failed allocation at that point. Other out-of-memory cases already end with a single "Not enough memory ..." line and exit code 1, and this case should behave the same way. Scripts and users should not see a crash or garbled output at whatever memory limit happens to apply.

SiteLikelihood::create works out the slice count from patternCount, states and kSliceValues, then makes each Slice, and the library allocates its vectors inside that loop. If an allocation fails inside the library, it does not survive. I can't make the library behave, so I want the failure to happen before it is called. I'll estimate the bytes every slice will need. That covers the per-pattern conditional vectors padded to a multiple of 4 states over the categories, the scale and index bytes per vector, and the per-slice matrices for nodes_ plus kScratchMatrices with about a megabyte of overhead per slice, plus 1/32 slack. I pass that to reserveMemory from common/MemoryBudget.h and then allocate a probe buffer of that size. Writing one byte through a volatile pointer stops the compiler from eliding the allocation. A std::bad_alloc from either step comes out before the library runs, and I expect it to be reported as lack of memory like the others, though the catch site needs a look. The estimate only has to be generous, not exact.

The test runs the tool under ulimit -v across a range of limits. Each run must exit 0 or 1. On 1, the output must be exactly one of the known "Not enough memory" lines, and at least one limit must fail. Sanitized builds skip it because their address-space reservations break any limit.